The scan dialog test checks column widths against a dialog-unit formula and the dialog's own cellFits helper, so it restates the implementation instead of checking what a user sees. The test should assert the visible result instead: the whole MAC address fits its column, and an SSID too long for its column shows in full as a tooltip until the column is widened.

Right now the test computes baseX from dlg.duToPixelsX(4) and requires the SSID column to be exactly (200 * baseX + 3) / 6. It then asks dlg.cellFits whether a MAC cell fits and whether an SSID cell does not, and widens the SSID column to 100 * baseX. That ties the test to the width formula and to a helper of the dialog under test. Any retuning of the layout breaks it, and a wrong cellFits would pass its own check. One other test file in this change moves the same way, toward what the user reads and sees.

So I measure against the list's own font. I use QFontMetrics of list->font() and require the advance of "00:1A:2B:3C:4D:5E" to be below the MAC column width, and the SSID of 32 letters W to exceed the SSID column. The tooltip must equal the SSID. Then I widen the SSID column to the SSID's advance plus 20 pixels, enough for the cell's margins, and the tooltip must become empty. The test no longer uses duToPixelsX or cellFits. Whether either has other callers still needs a look.